The async parameter interface code has its own private scope-exit helper for undoing state (the handler-call counter and the draining flag) when a function leaves. Other engine code hand-writes try/catch to end data refs. We want one shared, project-wide way to run cleanup on scope exit, so the same guarantee isn't reimplemented or hand-rolled in each file.

Here, an anonymous-namespace AtExit struct with an atExit factory runs a lambda in its destructor. notifyEventsPending uses it to decrement handlerCallsRunning after calling the handler's eventsAvailable. drainEvents uses it to reset draining and clear drained. It works, but it is local to this file. ParameterInterfaceTrigger::scheduleEvent does the same job with a try/catch that calls endProcessDataRefs and rethrows, plus a second call on the normal path. A shared onScopeExit in engine/vocabulary/ScopeExit.h replaces both patterns, so I delete the local template and include that header.

The semantics have to stay the same. The cleanup runs exactly once, on normal return and when the handler or event processing throws. The early returns before the guard is made must not run it. Moving the lambda into the guard must not copy state. A test should check that handlerCallsRunning goes back down and draining is reset when a handler throws.